When a log has lines the reader cannot make sense of, for example a date that does not exist, the user sees the reader's messages once while loading, and then they are gone. A report written from that log says nothing about them, so anyone who reads it cannot tell that the data has gaps. This is true both in the window's report dialog and in the command-line report. The report should carry the reader's messages for the open log as notes on the data. When a different log is loaded, its own messages replace the old ones.

Today `TMAVOForm::BerichtWahl` fills the report options from the dialog: language, hours, the consultant's details, and graph options. Nothing in that path knows what the reader said about the file. The form shows those messages through the usual message path when it loads a log, and does not keep them. The command-line `Bericht` works the same way. It calls `zyvtool::LiesLog(m, path, 1000)` and gives no place for messages, so `SchreibeBericht` never receives any. The cause is the same in both: the messages exist only while the file is being read.

I want the form to keep what the reader said about the open log in a member, `Lesemeldungen`, a vector of strings. `BerichtWahl` then copies it into `o.Hinweise` next to the other choices, and the report writer gets it with no further plumbing. One alternative is to read the file again when the report is made, just to recover the messages. That costs a second read, and the file may have changed on disk since it was loaded. Another is to capture the text at the message hook. That ties the report to how messages are displayed. For the command line I pass a vector to `LiesLog` and put it into `b.Hinweise`. I still need to check that `LiesLog` takes this output argument and that the form's `LadeDatei` fills `Lesemeldungen` from it. Loading must clear the old messages first, so a clean log leaves the list empty. What a failed load should leave behind also still needs a look.

In the tests I want several things fixed. In `choicesReachTheReport`, I set `Lesemeldungen` by hand to a string containing a CRLF and a number, and check that `o.Hinweise` equals it exactly, so the text passes through untouched. A new test, `notesOfTheReader`, writes a small log with 30.02.2024 in one row. It collects whatever `MeldungHook` shows during `LadeDatei` and requires that something was shown. It then checks that the report's notes match those messages in count and text, in order.

The same test first checks that a report made before the broken log is loaded has no notes. At the end it loads a clean log from `SchreibeLog` and checks that the stored messages are empty again. Before the second `BerichtWahl` it expands the first channel-tree item, probably so that a channel is visible and `BerichtHindernis` does not block the report.